The timer offers no way to measure a picket fence. A fence of evenly spaced bands dropped or rolled through barrier 1 should give a row per pass showing how many bands passed and the acceleration, with its uncertainty, fitted from the speeds between bands. Fall and rolling experiments need this measurement, and at the moment they can only be done by hand from raw times.

Today the mode engine knows four modes: between barriers, dark time, acceleration and pendulum. modeColumns gives each mode its extra result columns, and makeStrategy builds its strategy. The enum and the settings are getting a PicketFence value at index 4, plus a picketMeters spacing. So this file has to name the picket fence's columns and construct a PicketFenceMode. The columns are "Latten" with no unit and zero decimals, then "a" in m/s² to three decimals. The existing switch structure suggests this plain extension rather than anything new.

A fence pass has no closing edge. The run ends only once the bands stop coming, so a result has to appear as time passes without any new edge. ModeEngine::poll currently advances the line source and then notes the results. I'll call the strategy's poll after that, inside the same output rollback and before noteResults, so a run finished by a timeout is counted like any other. That probably means the other strategies need an empty poll. Tests should pin the captions, the 4 → PicketFence mapping, and a four-band pass producing "4" and the fitted acceleration. The pass ends with a spurious barrier-2 edge and a late band, and the test should cover those too.